When Run builds the demo and sends its image to the panel, the main window's status bar keeps its compile message while the download progress window is on screen. It should show that a download is in progress, because the compile is over by then and the leftover message misleads. The end-to-end run/download test should also watch the status bar, so that this stays fixed. Each time the progress window is visible, the status bar's caption should read "Download in progress ...". When a sample fails, the log should show what the status bar said at that moment.

The end-to-end test for Run already records what the download progress window shows. TProgressRecorder holds a reference to the TProgressForm and samples it on every turn of the wait and on every move of the "gauge" progress bar. Each TShown stores visibility, caption, position, total and a timestamp. A new entry is appended only when sameAs says the state differs from the last one. The log prints the visible states, and the test checks that "Downloading ..." appears with a partial and then a full position. Nothing in the recording looks at the main window's status bar, which is why a stale compile message there goes unnoticed.

The status bar's progress area is form->Progress(), a TBuildProgressBar, and it has a caption(). The cleanest test is to sample that caption together with the progress form in one TShown. That way every recorded state pairs what the dialog showed with what the status bar said at the same moment. The other option is a second recorder with its own timer for the status bar. I would rather not do that, because two independent timelines could not tell me whether the status text was wrong while the dialog was actually visible. So TShown gets a Status field, and sameAs has to compare it. Otherwise a change in the status text that happens while the gauge stays put would be folded into the previous entry and lost.

The recorder constructor changes from the explicit single-argument form to take both the form and a const reference to the status bar, stored as FStatus. sample() reads FStatus.caption() into the new field in the right position of the aggregate initialiser, ahead of the elapsed time. The log line gains a "(status bar: ...)" suffix so a failure shows what was there. The log already lists only visible states, but that does not by itself give the new assertion the same scope. It uses the existing shown() predicate and expects no recorded state whose Status differs from "Download in progress ...". I am assuming shown() also filters to visible entries; that still needs a look, because if it scans every entry, the compile phase before the dialog appears would break the assertion.

An edge case is the first visible sample. If the dialog becomes visible a tick before the status bar text is updated, the test would fail. The production code probably needs to set the status caption before it shows the dialog, or in the same step. The real fix is outside this file: the download path has to set the status bar to "Download in progress ...". I need to check where the compile message is written and make sure nothing overwrites the download text while the image is going out.

The test should pin down three things. During the whole visible span of the progress window the status bar reads exactly "Download in progress ...". The existing caption and position checks still hold. The window is hidden at the end.